A CLI send, like the window's FTP button, reads the application folder's settings file twice. Once is for the FTP options and again for the password. Each send should read the settings once and take both the options and the password from that one reading. That way the two can't disagree if the file changes between reads.

Right now `Enviar` calls `OpcionesFtp::Cargar(app.raiz)`, which loads `Configuracion` from the folder. Then `ClaveFtp(app.raiz, opciones, &llavero)` loads it again whenever the keyring has no password for the account. That is two parses of the same file, and the server and user could come from one version of it while the password comes from another. I'll load `Configuracion` once in `Enviar` and build the options from it with a new `OpcionesFtp::Desde`. I'll also pass it to a `ClaveFtp` overload that takes the settings already read. The old entry points stay as thin wrappers so other callers keep working. `Transfer::VIAFTP_Click` gets the same treatment.

`ClaveFtp` still needs the folder path, because it adjusts the file's permissions using `carpetaAplicacion / Configuracion::kArchivo`. The `--servidor` override in `Enviar` still applies to the options after `Desde`, and the keyring account uses the overridden server. A test should check that `Desde` gives the same result as `Cargar`, and that the password comes from the passed-in settings when the keyring is empty, falling back to the default when the stored one is blank.